Importing questions from CSV cannot be cancelled partway through. If a user stops a long import, nothing should be left half-imported: a cancel that lands before the commit has to leave the bank exactly as it was. The import should report that it was cancelled, not that it failed.

Export, bank upgrade and bank check are gaining cancellation. Each takes a CancelToken, stops at checkpoints inside its transaction, calls beginCommit just before committing, and turns a Cancelled StoreError into a clean outcome. I want QuestionImport::importRows to follow the same pattern. It takes an optional token, checks it before each row, and calls beginCommit right before the commit. A cancel then rolls back the whole transaction and returns a Cancelled failure. I prefer this to checking only once at the start, because a long file needs to stop in the middle. Stopping midway is also harmless, since nothing is committed until the end.

The test should prove that every safe point leaves the bank untouched. A shared cancelAtEachSafePoint helper can cancel at each checkpoint in turn and compare the bank contents before and after. With three rows, the helper should find exactly four points: one before each row and one at the commit. That count pins the checkpoint placement.